The archive test files each carry their own copies of the same small helpers. One stores a case into a growing byte vector, and another catches an ArchiveError and returns its kind. Several tests also build the same byte sequences by hand at great length. The case round-trip tests spread related checks across separate tests. They do not check that a refused count leaves nothing behind in the constraints as well as the compositions. I want these helpers shared, the tests shorter and grouped by what they claim, and that extra guarantee pinned down.

At present this test file defines a local Store that makes an Archive with StoreGrowing and runs TransferCase. It also has a Load that wraps loading in a try/catch to return the error kind or nullopt. ABufferTooSmall... repeats the same try/catch inline. The other test files have their own copies: a CaseBytes in two places and a KindOf built on std::function in the model data test. They all do the same thing. I am moving StoreCase and an ErrorKind wrapper into a shared helpers header (archive_helpers.h) so each file uses one definition. Load stays here as a thin wrapper over ErrorKind, because its signature reads well in the tests. The local include of <functional> goes away. <optional> gets included explicitly because Load returns one, and <algorithm> because std::equal is used.

The writer test, TheWriterWritesTheSignatureAndVersion40, stores an empty case with version set to 12. It then checks the signature, the version 40 header, and that version stays 12. That belongs with the round trip. So I am folding it into the first test: fill the sample case, set version to 12, store, and check the head. Then load, compare the cases, and check that re-storing what was read gives identical bytes. This checks the header on a realistic case, not an empty one. It also still checks that storing does not touch the in-memory version.

The count tests spell out the objective and the constraint count as a long chain of calls, twice. There is a third copy in the separate legacy composition test. An undefined objective is Flag(false), Flag(true) and four empty Texts, followed by the constraint count. I am naming that sequence once as ObjectiveThenConstraints, which takes a ByteBuilder by reference and returns it so the calls can chain. Then I build the constraints, components and legacy byte sequences before the case table. The legacy version-9 case becomes one more row in the same table instead of its own test. It needs its own header because version 9 lays out differently, so I keep its signature and fields exactly as they were.

Merging the tests also widens what is checked. The legacy test asserted that compositions stayed empty after a refused count, but the others did not. In the merged loop every case asserts that the error is kFormat, that read.constraints is empty, and that read.details.compositions is empty. Each input fails before any constraint or composition could be added. The constraints case refuses a count of 400 with only 1000 bytes behind it, so that too should leave nothing in the list. I use SCOPED_TRACE(what) so all three expectations name the failing case, instead of streaming `what` onto one of them.

The remaining uses of Store in the truncation, partial-read, stream count and state count tests simply become StoreCase; their logic does not change. In the buffer-too-small loop, ErrorKind replaces the inline try/catch. The capacity is still streamed on the expectation, and the check for the 0xCC guard bytes past the capacity is unchanged.

The same helpers apply to the other files. The JSON tests drop CaseBytes, and the model data tests drop SampleVariables and KindOf. The model data tests can also share a one-variable file builder so the version layout test stops repeating nearly identical byte lists. The model case data tests drop their CaseBytes. I need to make sure the helpers header provides each of these names. The signatures must match how they are called: StoreCase takes a mutable CaseContent, because View() is used for the transfer, and ErrorKind takes a callable.